The locking rules in the thread dispatcher are written only as comments, such as "called with wo held", or not written at all. The compiler cannot check them. The lock that protects the dispatcher's thread list and the runner publishing should be stated in a form that clang's thread-safety analysis checks, the same way the rest of the relay is being annotated.

Today `DispatchThread::publish` carries the comment "Called with wo held". `ThreadDispatcher::threads` is a plain vector with nothing tying it to `wo`, even though `addToNewThread` grows it through `reserve` and `push_back`. Other headers are being moved to `CAPABILITY`, `REQUIRES` and `GUARDED_BY` on `WaitObject`. This header should match, so that `-Wthread-safety` catches any caller that touches the list or publishes runners without the lock. I make `publish` and `addToNewThread` REQUIRES(wo) and mark `threads` GUARDED_BY(wo).

`GUARDED_BY` can name a member declared later in the class, but `threads` still moves below `wo` in the declaration order. Construction order changes with it. That is probably harmless, but it still needs a check that nothing builds `threads` from `wo`. Every caller of these functions, and every other read of `threads`, probably also needs the lock taken visibly, through `Synchronized` or an annotation of its own. That includes the stop path, which takes threads out of the list. The test is a clang build with `-Wthread-safety` that produces no warnings.